In the test of list sorting by name and difficulty, the local data is called "specs" and "spec", which does not say what each entry stands for. Each entry is a character to write to the save directory with its greatest difficulty, so the test should read that way. Its behaviour must not change.

The test NamesSortWithoutRegardToCaseAndDifficultiesInTheGamesOrder declares a function-local struct TCharacterSpec with a Name and a Difficulty. It fills an array of five of them, mixing upper- and lower-case names and difficulties 0 to 2. For each entry it builds a save with Character, sets GreatestDifficulty, writes it with WriteCharacter, and then calls ChooseSaveDir. The loop reads as "for each spec", which hides that every entry is a character placed in the directory. I rename the struct to TCharacterAt, the array to characters and the loop variable to character, so each line names what it handles.

The struct is local to the test body, so nothing outside it can refer to the old names and no other code has to change. I could instead move this setup into a fixture helper. Only this test builds its characters this way, though, so a helper adds indirection for no gain. The data, the write order and the assertions that follow all stay as they are. The test keeps checking that names sort without regard to case and that difficulties sort in the game's order.